When fa2 lint is pointed at a folder, one file that cannot be a package member stops the whole run with an error. Examples are a subfolder, an unusable name, or a name already taken case-blind. Lint should instead report each such file as a finding and still check the rest of the package.

Today ReadPackageSource takes a folder and hands FolderMemberFiles(path) to PlanMemberFiles with the store globs. FolderMemberFiles prints each offender on stderr and then throws ToolError. PlanMemberFiles throws on a duplicate member name. That is right for building a package, but lint wants every problem at once. My plan is to give both helpers and ReadPackageSource an optional out-vector of refused files. The pointer defaults to null, so existing callers keep throwing. I prefer this to catching the ToolError in lint, because a catch stops at the first offender and leaves no package to lint. Refused files are simply left out, and WriteMemberFiles builds the package from what remains.

Edge cases: a time that cannot be read still throws in PlanMemberFiles, and so does a folder that cannot be listed. The lint caller then passes the collected files into LintPackage, which turns each into a finding. That plumbing probably still needs a look. A test should use a folder holding a subfolder and two names that collide case-blind. It should pin that lint reports the subfolder and the later of the two colliding names as findings and still lints the remaining members, and that a build without the vector still throws.